The lesson importer reports failures in its own ad hoc ways. A whole-file failure, such as UTF-16 text, comes back as a plain error string stored inside the import result. A rejected row is a card that may be missing plus a separate problem string. The writer's encoder reports problems through an optional out-parameter. The rest of the project is moving to a common status/result convention, so callers have to learn a different pattern here. The importer and encoder should report failures the same way the rest of the code does. The messages users see for left-out rows must stay the same.

Today ReadRow returns a Row that holds a std::optional<EncodedCard> and a problem string. Each early exit sets row.problem and returns a Row with no card. The final branch calls writer.Encode and passes &row.problem as an out-parameter. ImportLesson treats a missing card as a left-out row and puts row.problem into an ImportNote. At the top level, a UTF-16 byte-order mark sets result.error and returns an otherwise empty ImportResult. Every caller then has to remember to check that string before trusting the cards.

The root cause is that the failure channel is mixed in with the data. A Row can be in a half state, with no card and an empty problem, or a card and a stale problem. ImportResult carries an error field that most callers ignore. The writer's Encode now returns Result<EncodedCard> and reports failures as kInvalid statuses, and DoubleByteCell works the same way. So the old out-parameter call no longer matches, and this file has to change with it.

I'll make ReadRow return Result<Row>, and Row will hold a plain EncodedCard plus the changes. A small LeftOut helper wraps a reason as a kInvalid status, so each early exit reads as a single return. The snprintf-built messages for a missing column or non-UTF-8 text keep their exact wording. So do the fixed messages for empty characters, reading and meaning, and for the failed script conversion. The if/else chain becomes a run of early returns, which suits the new shape better. When Encode fails I pass its status through unchanged, so its message still reaches the note. One alternative is to keep the optional and build the Result only at the edge. That would leave two conventions in one file, so I'm not doing it.

ImportLesson becomes Result<ImportResult>. UTF-16 input returns a kUnsupported status, and the header comment says so. The error field leaves ImportResult. I construct the ImportResult only after that check, so the early return carries nothing half-built. Rows left out stay inside a successful result as notes with leftOut counted. They are expected per-row outcomes, not a failure of the whole import. In the loop, read.Message() fills the note's text. I bind Row& row = *read and access row.card directly, since card is no longer optional.

Every caller of ImportLesson, and any that read result.error, will need updating to check the Result instead. They probably sit in the lesson UI or a command-line tool, and I still need to find them. Other users of CLessonWriter::Encode with the old problem pointer also need a look. I'm assuming Result<T> supports construction from Status, operator bool, Message(), GetStatus(), operator* and rvalue Value(). The other updated files use those, so that looks right. I also assume Result<Row> can be built from a braced Row returned through implicit conversion, which needs checking when it compiles.

Tests should pin down a few things. UTF-16 input with either byte-order mark returns an error of kind kUnsupported carrying the same message. A UTF-8 byte-order mark is still stripped and the import succeeds. Each left-out case, from a missing column, bad UTF-8, empty characters, reading or meaning, to a character the encoding cannot hold, yields a note flagged true with the unchanged reason text and increments leftOut. The import as a whole still succeeds. Rows with meaning changes still produce the "reads back as" note alongside their card.